Message boxes shown through QtMessageBoxes can render their text as rich text when it happens to look like markup. Messages may carry host-supplied captions, such as state verbiage, so a caption with angle brackets or tags gets interpreted. The text should always appear exactly as given.

Right now QtMessageBoxes::Show builds a QMessageBox from the UTF-8 text and leaves its text format alone. That means Qt's AutoText default applies, and Qt guesses whether the string is rich text. Our messages name fields by captions the host may supply, so that guess is outside our control. A caption that looks like HTML would be rendered as markup, or mangled, instead of being shown literally. I would rather state plain text explicitly than escape the captions wherever messages are assembled. Escaping would have to happen at every call site. Setting the format once on the box covers every message, including the ones that never contain host text.

In the test, the helper that answers the box already captures the icon, buttons, title and text into SeenBox. I'll add a format field, defaulting to Qt::AutoText, and record box->textFormat() alongside the rest. The existing icon-and-buttons test then checks that the format is Qt::PlainText for each style, so the plain-text format is pinned for both question and information boxes.